The host round-trip test builds a fresh plugin session for every seed. Because of that, it never checks what a real host does: reuse one plugin instance and reactivate it between state saves and loads. The test should exercise one long-lived instance across all seeds, so that state leaking from one activation into the next can be caught.

Right now the round-trip test builds a new HostedSession on each pass of the seed loop. It asserts that plugin is non-null, activates the session with KeyBus::disabled, reads switchesOf, and then drives it with Noise for that seed. Every seed therefore starts from a brand-new instance. If something survives a reactivation, such as a cached value or a switch state, this test cannot see it. That is the case hosts hit when they keep one instance alive and activate it repeatedly. The load test is moving the same way: it builds its sessions once and activates them again, and a reactivation is expected to start each instance afresh while keeping its settings.

So I hoist the session, the plugin null check and the switches list out of the loop, and keep the activate call inside it so each seed reactivates the same instance. Computing switches once is fine as long as which parameters count as switches depends only on the plugin and not on its state. That is probably true, but I want to check switchesOf. The test should now pin down that every seed's save and reload reads back the same values even after earlier seeds have run on the same instance.